Several source and test lines run past the line width we now want, which makes side-by-side review and narrow editors awkward. Bring the C++ sources and tests within that width, consistently across files, without changing any behaviour.

In this test file, two places run well past the width. One is the fixture's build helper, whose signature takes a PositionChainContext and a PositionProcessorDTO on one line. The other is the small lambda in ReshapedDecayCountsSecondsAtEveryRate that returns a sample from response at 64 plus the rounded seconds times rate. The same kind of overlong lines show up in the chain builder, its header, the stress test and the audio processor. I would rather apply the formatter with the narrower limit across all of them than hand-wrap only this file. That keeps the break style consistent: parameters aligned under the opening parenthesis, and a cast's argument moved to its own indented line. It also means a formatting check, if we run one, agrees with the files.

Everything here is whitespace. The helper still builds with a fresh cancelled flag, and the lambda still indexes the same sample, so no test needs to change or be added. The existing suite should pass exactly as before. The only thing worth confirming afterwards is that the formatter leaves nothing else over the limit.